After the fiscal printer link reconnects, the port may now answer a different printer, for example when an adapter is renamed or a printer is swapped. Today the link still tries to settle the old receipt, which was open or whose close is in doubt, against the new printer's registers. Those registers say nothing about that receipt, so the result can be wrong. Wanted: settle nothing on the wrong printer, leave that receipt in the journal for its own printer to settle, and tell the client why. The new printer should then sell normally.

In `Reconnect`, after a successful login and `ReadConfiguration`, the code calls `SettleCloseInDoubt` unconditionally. That routine settles a close in doubt from whatever printer is on the port, using the reply queue or a "CCAS" query against the stored baseline. If the printer is a different one, its sales registers stand elsewhere, so the routine can judge the receipt printed or not printed wrongly. To detect this I have to remember the serial number when the receipt is opened, in `JournalOpened`. After reconnecting I compare it with the current `SerialNumber()`, but only while a receipt is open or its close is in doubt, and only when both serials are known.

I don't refuse inside `Reconnect`, because `m_settlingClose` is held there and the client gets no error from it. Instead I set a flag, and the client's next call goes through `SettleCloseInDoubt`. That call consumes the flag, clears the open and in-doubt state, drops the journal row without settling it, and raises `kOtherPrinterMessage` followed by the old serial. The test should pin down several things: one "COMP" only, the message text, the check no longer open, the journal row still unsettled under the old serial, and a normal sale afterwards.